When the `quotabar status` command runs, the providers store still schedules every monitor's poll timer, even though the command only needs one refresh before it prints. A one-shot command should fetch once, wait for the real outcomes and report them, with no recurring polls running in the background.

Today the ProvidersStore constructor takes only a parent. Both startAll and rescheduleAll call scheduleTimer: startAll does so after refresh for providers that have a stored session, and rescheduleAll does so after setting the interval. statusCommand builds a plain store and calls refreshAll inside runLoop, so it inherits periodic timers it has no use for. If a timer fires before the loop finishes, it could start extra requests that get mixed up with the outcomes being reported.

I'll give the store a polling mode chosen at construction and keep a delegating default that is on, so the GUI and existing callers don't change. With polling off, startAll still refreshes each monitor or marks it signed out, and rescheduleAll still sets the interval, but neither schedules a timer. I prefer this to stopping the timers afterwards, because that would leave a window where they are already running. A test should check that an off store refreshes the signed-in monitors without isPolling becoming true.